The players' program writes its report pages, and opens pick sheets, in whatever folder is set, provided it exists and is writable. If that folder, or the pool's report folder under it, is one other users can write to or already own, someone else could create the pool's folder first or leave files there. The player would then write into, or open, pages that are not theirs. Report folders should be refused with a clear reason and the player asked again. Pages should be written so only the player can change them, and only the player's own pages should be opened.

Today `PrepareReportFolder` asks only whether `state_.ReportDirectory` is non-empty, is a directory and is writable. If so, it returns `CurrentReportFolder()`. If not, it shows the chooser starting in `state_.DocumentsFolder`, normalises the answer, saves it and returns. Nothing looks at who owns the folder or the folders above it, or who else may write there. The pool's own subfolder always has the same name for every player. In a shared directory another user could make it before the player does and so receive the pages. `ViewPickSheet` has the same gap. It lists `playerpicks*` files in the folder, skipping only symlinks, and opens whatever the open dialog returns, as long as it is a file.

I'll make the folder choice a loop. Each candidate goes through `CheckFolderPath` with the `UsersPrivate` rule, wrapped as `CheckPlayersFolder` so the writer and the viewer share one rule. A missing folder is not refused with a message; the player is simply asked. A folder that fails gets a message built from `PathFaultText`, then the chooser again. A folder that passes and is writable has its pool folder computed with `PoolReportFolder`, made with the `MakeOwnFolder` helper added alongside (mode 0755, parents too), and checked again. That second check catches a pool folder someone else made first. Checking only the parent would not. Cancelling the chooser still returns an empty path. The choice is saved only when it came from the chooser and was accepted, so a refused folder never reaches the setting. `AsSetting` keeps the old normalisation: absolute, with a trailing separator.

There are two edge cases in accepting the pool folder. If `MakeOwnFolder` fails, I return the path anyway and let the report writer show its own error, as it does now, rather than loop forever. If the pool path exists but is not a folder (`PathFault::NotAFolder`), it is also returned so the writer's message explains it. The chooser now starts at `DocumentsOrHome(state_)`, which falls back to the home folder when the documents folder cannot be made.

The pages need fixed rights. They are written under the umask today, and a 002 umask lets the group change them. I'll set `engine.Files().remoteFolder.filePermissions` to owner read/write, group and others read. That field has to exist in the report engine and be honoured when files are written; that still needs a look.

For viewing, `ViewPickSheet` checks the folder with the same rule. A missing folder shows the usual "none" message, and a refused one says why. Each page then passes `PageFault`. Its folder must canonicalise to the pool folder, and `lstat` must show a regular file, not a link, owned by `geteuid()`, with exactly one link. Hard links are refused because anyone who can reach a file can give it a second name here. The open dialog can wander to another folder, so its answer is checked the same way and refused with a message.

Tests should pin down several cases. A group- or other-writable report directory is refused with a message, the player is asked again, and nothing is saved. A pre-existing pool folder owned by another user is refused. An accepted choice is saved, and an accepted existing setting is not re-saved. Pages come out 0644 under umask 002. In the viewer, a symlinked, hard-linked or foreign-owned `playerpicks` file is neither listed nor opened, and a file chosen outside the pool folder is refused.